The benchmark sets up the receiving-desk settings in two places: once in the barcode-scan comparison and again in main. Both copies set the same values: two quantity and unit decimals, a cache tag from the Sage data path, no cache selection field, no cached product list, no description search, a minimum search length of 3, and pick on an exact code. The copies then save them. If one copy is edited and the other is not, the two measurements quietly run under different configurations. Both scenarios should always share one scanner-first configuration, stated once.

Right now CompareBarcodeScans and main each take a ProgramValues reference from their library and assign the same fields. Those are QtyDecimals and UnitDecimals set to 2, CacheTag built from Session.SageDataPath, and five SettingItem entries: CacheSelectionField "None", CacheProductList "N", SearchDescriptions "N", MinSearchLength "3", PickOnExactCode "Y". Each then calls SaveSettings against the library's store and discards the result with a void cast. Nothing in the code shows that the two blocks must stay the same; they only happen to match today.

I'll move the block into one free function that takes an ovrin::Library& and works on library.values and library.store. A Library is the thing both callers already have: CompareBarcodeScans reaches it as bench.library, and main holds it as a local reference. Taking the BenchLibrary would work too, but the settings only touch the values and the store, so the narrower Library type is enough. A short comment above the function says what the configuration means: scanner-first entry, codes matched from their start, and the product list read from the company rather than from a cache. That gives a future reader the reason, not just the values. The helper has to be declared before CompareBarcodeScans, so it goes right after CodesAndBarcodes.

The ignored SaveSettings result is deliberate. I'll keep ignoring it, but add a comment that the benchmark measures either way, because a store that fails to save still leaves the same values in memory. Otherwise the void cast looks like a forgotten error check. The assignment order and the save-after-assign sequence stay the same, so each scenario runs with exactly the configuration it had before. In main, the local `values` reference was only used for this setup, so it can go. It is worth checking that nothing further down main still uses it.

This is a benchmark with no assertions, so the check is practical. Both scenarios should build and run, and their output should be comparable to before, since the settings are the same. If a test is ever added, it should assert that after the helper runs, each SettingItem holds the expected string. That would pin the shared configuration against silent drift.